Package-kind detection and installer naming live in the updater's namespace, but they describe how the app was installed, not how updates work. The service settings code already reaches into the updater just to learn the package kind. We want these helpers to live with the install code, so install-related logic has one home and non-updater callers stop depending on the updater.

Right now `Updater::build_or_throw` fills `package_kind_` from `current_package_kind()`. Both `platform_keys` and `check_or_throw` call `installer_name(package_kind_)`: one builds the `target-arch-installer` key, and the other fills the installer slot in `TemplateValues`, falling back to "unknown". All three calls resolve through the `updater` namespace. Elsewhere, `ServiceSettings::for_this_process` calls `updater::current_package_kind()` right next to `install::InstallEnvironment::from_process()`. That shows the split is wrong: package detection is an install concern that happens to sit in the updater. I'm moving both functions into `install` and qualifying every call as `install::`.

I'd rather do that than leave forwarding aliases in `updater`, because aliases would keep two names for one function. The package-kind type probably has to come along, or at least be reachable from `install`. Its header placement and any other callers still need a look.

Behaviour should not change. Platform key order stays the same: the installer-qualified key comes first when one exists, the bare `target-arch` key follows, and a custom target still returns just itself. Tests should pin down that ordering and the "unknown" template fallback for a package kind that has no installer name.